The grid stores iteration counts in 16-bit dots, so the iteration limit cannot go past what those dots hold. Deep zooms need far higher limits. The limit should be able to go up to the full allowed maximum, and views that stay within the old range should use no more memory than they do now.

Very high limits also make a single dot slow to compute, so a stop request has to take effect in the middle of a dot, not only between dots. Custom recurrences must be able to honour that stop as well.

Today every dot is a 16-bit TDot, and everything that handles dots works on raw TDot pointers. That includes the row routines (the TRowRoutine alias takes two TDot*), the quad helpers (LoadDotQuad, HasUncomputedDot, QuadDot, FillDots) and the tests for them. The quad test loads four dots with one aligned 8-byte read and expects all four back. The fill test writes 0xFFFE into a vector of TDot. A count of 0xFFFF is the top of what can be stored, which is why the limit stays in the narrow range. The per-dot kernels (IterateFPU, TRecurrence::Iterate) run a dot to the end with no way to stop partway.

I could make every dot 32 bits, but that doubles the grid's memory for every view, and most views never need it. Instead the grid holds either narrow or wide stored dots, chosen by whether the limit needs the wide range. FitDotWidth converts the grid when the limit crosses that line. The value type that code reads and compares gets wide enough for any count. Storage, row access and the quad reads become generic over the stored width. Row routines take a row object in place of a pointer, so they never have to know the width. An 8-byte quad then covers four narrow dots or two wide ones, and kDotsPerQuad depends on the stored type.

In this test file that changes a few things. TRowRoutine takes TDotRow. The quad and fill tests become templates over TDot16 and TDot32, and each test runs both. For wide dots the same four values are split into two quads of two, and the expected uncomputed flag is worked out per quad, not per case. Values are written and read through StoreDot and LoadDot, so the stored type never leaks into the checks. The fill value becomes kDotPredicted and the largest narrow count becomes kMaxNarrowLimit, in place of magic numbers. ExtendedKernelTest compares lanes with static_cast<TDot>(limit), probably because TDot is now unsigned and wider than before, and comparing it with an int would otherwise warn.

The edge cases are about confusing values. The existing rows with 0x7FFF, 0x8000 and 0x8001 check that the sign bit in each lane is not read as zero, and they still hold for both widths. Wide dots add new risks. A count such as 70000, or kMaxLimit itself, must not look uncomputed. A zero sitting next to a large count must still be found. I add these as direct wide-quad checks outside the shared table, since narrow dots cannot hold those values. The fill test keeps its unaligned starts and odd counts for both widths, because the leading and trailing partial quads differ between them.

For stopping, the kernels gain a stop-flag argument. IterateFPU returns kDotUncomputed once StopDue reports the stop at step n, and the plain lane loop returns early the same way. IterateDot passes the state's stop flag into IterateFPU or into the custom formula. TRecurrence::Iterate takes the flag too, so TRecordingRecurrence here must override the new signature, or it stops compiling. Callers that pass no flag, such as IterateLanes, pass a null one.

Tests should pin down four things. Both widths round-trip all four values through the quads. The uncomputed detection is exact per quad, including for large wide counts. Fills touch exactly the requested range at either width. The extended kernel still counts one more than the lanes.